Subscribed tracker lists are handed to every new torrent, private ones included. A private torrent may only announce to its own trackers, so giving it outside trackers breaks that rule and can hurt the user on private sites. Torrents added as private should get no subscribed trackers, and later handling of the download should still know that it is private.

Today DownloadService::add admits the items and passes each one's options straight to the engine. The comment I'm adding says the engine gives the subscribed trackers to every new torrent, so nothing in this path sets a private torrent apart. The torrent reader now reports isPrivate from the info dictionary. In add, after the replacing list is settled, I read each admitted item of Kind::Torrent with ReadTorrentFile. For private ones I set that item's own bt-tracker option to an empty string, which keeps the subscribed list off it. That seems simpler than changing the engine-wide setting, which every public torrent still needs. Magnets and metalinks aren't touched, since only a torrent file tells us its flag up front.

I also put PrivateMark on the history record next to ChoiceMark, so anything that later re-adds or seeds the download can keep the trackers off it too. Those paths still need a look. The flags sit in a vector indexed like admitted, so the record code needs the right k. A test should add one public and one private paused torrent with two subscribed lists, then check that the private one reports an empty bt-tracker and the public one doesn't.